The engine's OpenGL contexts are created with an OpenGL 3.2 core format, but that format stays private to the engine. The upcoming preview window and a new demo "play" command need their surface in exactly the same format so that it can share objects with the engine's contexts. Other code needs to be able to ask the engine for its format.

Right now `engineFormat()` sits in the anonymous namespace and builds a `QSurfaceFormat`: renderable type OpenGL, version 3.2, CoreProfile. Only `avGLShareContext()` uses it, when it creates the plain fallback share context on the GUI thread. A preview surface that registers through `avGLSetShareContext` has to use a compatible format, or sharing can fail. So its code must not guess the format or copy it. I'll move the function out of the anonymous namespace, give it the public name `avGLEngineFormat()`, and declare it in the header. The header then has to include `<QSurfaceFormat>`, because the function returns the type by value. A one-line comment there says it is the format of every engine context and of the preview. The fallback context keeps calling the same function, so it gets exactly the same format as before.

Copying the settings into the widget code would let the two drift apart, and one shared source avoids that. The demo is switching from QGuiApplication to QApplication so that the play window can have widgets. That code should set its surface format from this function. This probably happens elsewhere and is worth checking. A test should check that the returned format reports version 3.2, core profile and OpenGL, and that the fallback share context is still created with it.